Shutting down an instance takes no account of who is still connected: whatever the mode, the instance just goes down, any mode number is accepted, and nothing records that it happened. Administrators need the usual three shutdown modes, "normal", "immediate" and "abort", by name. Normal should be refused while other sessions are connected and say how many. Immediate should end those sessions first. Abort should go down at once, even on an instance that is already down. The caller's own session must never count. Every shutdown should appear in the event log so it can be traced later.

Today `shutdown(loc, mode)` only updates the state. It fails with `instance_down` when the instance is already down and the mode is not `shutdown_abort`, and otherwise marks it `Instance::down`. Any other integer passes silently, sessions are ignored, and no event is logged. To do better the instance needs per-session bookkeeping. That means `create_instance` must also create the logon record and the session store next to the event log, so that `list_sessions` and `end_other_sessions` have something to work on from the start.

I'll define the modes once, in a small table pairing names with `shutdown_normal`, `shutdown_immediate` and `shutdown_abort`. That table serves three purposes. `shutdown_mode(name)` maps command text to a number, or -1 for unknown text. `shutdown` rejects a number not in the table with `not_supported`. The log line uses the mode's name. A switch per mode would scatter the names, whereas the table keeps the header constants and the text in step.

The session checks run inside the `update_state` callback, after the already-down test. That ordering means abort on a down instance still succeeds, and normal or immediate on a down instance still fail with `instance_down` before any session is looked at. Doing the checks inside the update keeps them in the same step as the state change, probably under the same guard. For normal mode, `refuse_with_other_sessions` counts the sessions whose number differs from `own_session`. If there are any, it fails with `sessions_connected` and text such as "1 other session" or "3 other sessions". Passing 0 for `own_session` means the caller holds no session, so every session counts. For immediate mode, I record how many sessions were ended and put the count into the log message. The event is logged only after the update returns, so a refused normal shutdown writes nothing.

Other code has to follow. Callers that hold a session need to pass its number. Long-running work such as the importer should probably stop cleanly when its session is ended, rather than treating that as a per-table failure. The header comment must describe the three modes. Tests should pin down several things: normal being refused with the exact count text while another session exists; the caller's own session being excluded; immediate ending the others and logging "N sessions ended"; abort of a down instance not being an error; an unknown mode number being `not_supported`; and `shutdown_mode` returning -1 for unrecognised text.